The GUI tests wait for windows to be exposed, for popup menus to open and for file dialogs to fill their rows, and most of these waits use Qt's built-in default timeout. Other tests use hard-coded numbers such as 5000 ms. On a slow or loaded machine, for example a busy CI runner or a headless compositor, these waits can run out before the event actually happens, and the tests fail spuriously. All of these waits should share one adjustable patience, so the suite stays reliable on slow hosts.

In this file, WaitForRows calls QTest::qWaitFor with no timeout. It polls until the dialog's tree view has the expected number of rows under its root index and every row has a non-empty text in column 2. The menu test also calls QTest::qWaitForWindowExposed on the about window, and qWaitFor on QApplication::activePopupWidget becoming a QMenu, both with Qt's default. Elsewhere, some waits use literals like 5000 or a local kNoticeTimeoutMs. The cause of the flakiness is that each call site picks its own budget, and the default is tuned for a fast desktop, not for a file dialog that fills its type column asynchronously or for a Weston-backed run.

Instead of raising each number separately, I am putting one helper, patience::Wait(), in tests/support/patience.h and passing it as the timeout argument everywhere. qWaitFor, qWaitForWindowExposed, qWaitForWindowActive and the QTRY_*_WITH_TIMEOUT macros all accept a timeout, so no wait's logic changes, only its limit. Tuning then happens in one place. The QTRY_VERIFY in the Wayland test becomes QTRY_VERIFY_WITH_TIMEOUT for the same reason.

The helper returns the maximum time allowed. A passing test still returns as soon as its condition holds, so a larger budget only costs time when something is really broken. Deliberate pauses such as qWait(300) are not timeouts and stay as they are. The sound test's short server timeout was there to keep the pause test quick. It should now follow SoundPlayer::DefaultServerTimeout rather than a test-chosen 300 ms, so the test exercises the player's real setting. The existing tests pin this down already. They should keep passing and no longer fail on slow runners.